The application has only its normal icon, so it cannot signal that something needs the user's attention, for instance in the tray when deliveries need a look. We want a second, clearly marked version of the application icon that stands out at a glance while still being recognisable.

Artwork builds its icons in code. applicationIcon paints the mark onto a transparent pixmap and wraps it in a QIcon, and databaseClock works the same way on a 48-pixel canvas. I add an attention variant in that same style rather than shipping an image file, so it scales and matches the existing mark. It draws the normal mark on a 64-pixel transparent pixmap and adds a red badge in the lower-right corner, a filled circle at 34,34 of size 28 with a 3-pixel white outline. The outline keeps the badge apart from the mark and from dark or light backgrounds.

Inside the badge goes a bold white "!" at a 22-pixel size, centred in the same rectangle. The pen is still white when the text is drawn, so no extra setup is needed. Arial may be missing on some systems and Qt then substitutes a font, which is fine for a single glyph. A test should check that the icon is not null and probably that a pixel inside the badge is red. Where the icon is used, for example when the ledger holds failed or unknown deliveries, still needs wiring, and I still need to look at that.